The screenshot helpers can only picture the event log viewer with the entry that has a few hundred events (printer-hall.example.net) already selected. The documentation also needs a shot of the viewer as it first opens, with nothing selected. The helper should offer both states.

Today EventLogViewer fills the model, builds the EventLogDlg, and walks every row of the QTreeView with id 1050. It selects the row whose column 1 reads "printer-hall.example.net". That selection is unconditional, so the empty state cannot be captured. I'm adding a leading bool selected parameter and folding it into the loop condition. When it is false the loop never runs and no row is selected. This is smaller than guarding the loop with a separate if, and the rest of the function stays untouched, including the scrolledToEnd handling further down.

The declaration and its comment in the header change to match. Every existing call site also has to pass true to keep today's shots unchanged, and those callers still need a look. A new shot should pass false. scrolledToEnd with nothing selected probably has little to scroll, so that combination likely makes no useful picture. The check is that the false case renders an empty events pane and the true case looks as it does now.